The linked PDF maker always says nothing is missing, even when the report font cannot be found. So a missing font only shows up once a document is already being made. Callers should be able to ask beforehand and get the real reason drawing cannot work.

Right now LinkedPdfDocuments::problem() returns an empty string unconditionally. make() just builds a PdfReport from the writer, title, date and case count. PdfOutput already asks documents.problem() when make() returns nothing, and otherwise relies on the report's failureText(). So with the linked drawing, the up-front question never tells anyone the font is absent, and a missing font is only seen after a report exists.

I'll make the maker hold the font family, defaulting to "DejaVu Sans Mono", and define problem() next to PdfReport's code. It looks the face up with pdf::findFontFace and keeps font.problem when no face is found. The result is cached behind a looked-up flag so repeated calls do not repeat the search. Passing the same family into PdfReport keeps the check and the drawing agreeing on one font. This means PdfReport's constructor must take the family, and every caller of it needs a look. One edge is that the cached answer will not notice a font that appears or vanishes later in the run, which I accept.

Tests should pin down three things. problem() is empty when the family resolves. It carries the lookup's message when the family is unknown. The lookup runs only once.